The page 1 and page 2 drawing tests each carry their own copies of small helpers. One counts the texts drawn that match a condition. One finds a text on a given row. One checks that no drawn text shows "inf" or "nan". The copies have already drifted: the page 2 infinity check gives no message when it fails. These helpers should live in one place that both page tests share, and every failure should name the text that caused it.

Today the page 1 test declares a file-static countTexts template and a static noInfNan member. The page 2 test declares its own countTexts, an anonymous-namespace textOnRow, and an inline loop that checks for "inf" and "nan" with bare QVERIFY. Both tests already include the shared PageTest header, which holds the baseline day and group plus onRow and indexOf. That header is the natural home for these helpers. I am not building a separate support file, since these helpers are specific to page tests and the header already serves both.

I move textOnRow and noInfNan into the PageTest namespace as inline functions, plus a template for countTexts. textOnRow keeps its exact match on kind, y and text and returns nullptr when nothing matches. countTexts uses std::count_if over s.texts(), so the header now includes algorithm. noInfNan uses QVERIFY2 with the offending text, so the header now includes QTest. QVERIFY returns from the enclosing function on failure, so noInfNan stops at the first bad text. The calling test then continues past that point, though QtTest has already recorded the failure, which is acceptable here. With the local copies gone from both test files, their calls resolve through `using namespace PageTest`. I need to make sure no stray duplicate remains, because that would cause an ambiguity. Existing tests stay the check: they must compile and pass unchanged.